The layout editor and its canvas still depend on the GUI-side edited-crossword wrapper and a separate user-interaction object. They should work directly on the crossword document model, so the layout editing path shares one model with the rest of authoring and stops relying on the old wrapper.

Today the LayoutCanvas header forward-declares EditedCrossword and holds a const reference to it. The canvas builds its scene from row/column getters on that wrapper: isBlank, cell, hasTopMark, hasLeftMark, pictureAt returning an index that is negative when no picture is there, and index-based picture and pictureImage accessors. The dialog also carries a shared_ptr to UserInteraction. I retarget the canvas to CrosswordDocument by swapping the forward declaration, the constructor parameter and the member. A forwarding adapter around the document would work, but it would keep the old layer alive. The header needs nothing more than the forward declaration.

The source file has to follow the document's API. Cells are passed as {r, c}. pictureAt is tested for truthiness instead of compared against a negative index. The code page now comes from boardCodePage(language()). Pictures are iterated as PlacedPicture items, and an image that is missing still yields an empty QImage. The dialog changes with the canvas in the same way. A test should check that blank cells, dotted marks, picture placement and the pointing-hand cursor over pictures all come out the same as before.